The Panorama tab always asks the panorama engine about every family and sizes its table for four family rows. It should ask and show only the default families. The rows of the other families should be hidden, and the table height should fit the visible rows. This keeps the tab from querying families nobody asked for.

Today the constructor fixes the table height at the header height plus four rows of 24 pixels plus the frame. Every family row stays visible. Preparar also builds the engine options without saying which families to ask, so the engine probably runs its own full set. I want the tab to hold the set of families it uses. I am adding a const FFamilias member of type TConjuntoFamilias, default-constructed, because the default set is presumably the one marked Padrao. Then I pass it as o.Familias in Preparar. Tying both the query and the display to one member keeps them from drifting apart.

In the constructor I loop over Familias(). For each family I hide its row, at Indice(f.Valor), when FFamilias does not contain it, and I count the visible rows. The fixed height then uses that count instead of four. I still need to check that the option field exists on the engine's options, and that cells for unasked families end up as "not selected" rather than errors. The header comment should say "default families". The window test should check, for every family, that isRowHidden equals !f.Padrao.